A long page's recording keeps tens of thousands of RecordedOp entries, and each one carries fields that only a single call uses: RoundRect's ellipse size and the after-position for TextOut and LineTo. Most of that space sits unused. The per-op size should shrink so recordings of long pages take less memory. Replay must still draw exactly the same output and track the current position as it does now.

Today RecordedOp has its own ellipse_width and ellipse_height, used only by RoundRect, and a DevicePoint after, used only by TextOut, TextOutWide and LineTo. Every op pays for all of them. Some fields are already unused for certain calls, though. TextOut never uses x2/y2, because add_text fills x, y, value and count. RoundRect never uses value/count. A LineTo's after-position is just its end point x, y. So I can fold the ellipse size into value and count, storing it as uint32_t and casting back to int32_t on replay. The text after-position can go into x2 and y2. For LineTo, replay can derive the after-position from x, y. I'm also moving object down after bottom. That may help the struct's padding, depending on DeviceObject's size, which I still need to check.

The replay loop then picks the after point by call: LineTo uses {x, y} and everything else uses {x2, y2}. I need to confirm that at_position holds only for LineTo, TextOut and TextOutWide. Otherwise some other call would pick up a stale x2/y2. The ellipse sizes can be negative, and the static_cast round trip through uint32_t keeps them intact. Tests should replay a RoundRect with both negative and positive ellipse sizes. They should also cover TextOut with and without TEXT_ALIGN_UPDATE_CP, followed by a LineTo and a position-dependent call, and check that the target's position matches the measuring device's position across skipped bands.